Training locations, or query locations against training ones, can be finite yet so far apart that their Euclidean distance overflows to infinity. Kernel weights and variograms then turn into NaN without any error. Geographically weighted and kriging models should refuse such coordinates up front with an InvalidParameter error that names the offending row.

Right now the only coordinate check in this header is check_finite_coords, which rejects NaN and infinite values. Distances are √(dy² + dx²), though, and that overflows once two finite points are about 1.3e154 apart. An infinite distance gives NaN kernel weights in the geographically weighted boosting and NaN variogram fits in the kriging hybrid, and none of it is reported. I am declaring two checks next to the finiteness one. check_coord_spread looks over training coords and names the first row that lies that far from an earlier row. check_query_spread compares query rows against the training locations. Both assume finite input, so callers run check_finite_coords first.

The callers need updating too. GeoXGBoost::train_geo, select_bandwidth and KrigingHybrid::train_regress_geo get the spread check right after the finiteness check. Both predict_spatial methods get the query check. Tests should cover a pair just under and just over the limit, and confirm the error reports the first offending row.